Figures in the device list's rate column, and the link column, do not follow the user's locale. Rates such as byte counts show the core formatter's raw text, with its decimal point and unit spelling, no matter the language or regional settings. Link names, such as access-point names that the core may give as internal or placeholder text, show verbatim. The rest of the window (traffic, statistics, info lists, history charts) is being brought to localized display. The device list should show the same localized text, so that columns read the same across tabs.

Today BvDeviceList builds its cells by passing core strings straight through ToQ. In fillDeviceLine and updateInterfaceMap, the Link cell gets ToQ of the link name. In formatRateTableWidget, the NumericSortItem gets ToQ(RateText(iRate)). Those texts come from the core formatter, which knows nothing of the user's locale, so the decimal separator and unit names stay in the core's form. The other views are moving to a shared set of helpers in gui/BvTools/BvUnits.h. These are DisplayValue for formatted figures and DisplayLink for link or access-point names. This file should use the same ones rather than its own conversion.

Using the shared helpers keeps one rule for how a figure looks. The column-width code in CountTexts now measures DisplayValue output too. If the device list converted text on its own, its widths and text could drift from what the other tabs show. Sorting stays correct because the NumericSortItem still sorts on the raw iRate, not the shown text. The zero-rate case still returns an empty item, and the error-delta colouring is untouched. Both link paths must change together: the full fill, and the incremental interface-map update. Otherwise a row would switch display style after an interface change.

To test this, run the GUI in a locale that uses a decimal comma. The rate cells should show the localized separator and still sort by numeric value. The Link cell should read the same after fillDeviceLine as after updateInterfaceMap for the same link name. I still need to check what DisplayLink does with an empty link name, so that empty cells stay empty.